The books screenshot tool logs in its own way instead of the way the desk does. It activates the application role from hard-wired defaults that environment variables can override, through a testing-only helper, then calls GetEmployee. If the desk's role or login sequence changes, the tool and the books test fixture quietly diverge and the screenshots no longer show what users see. I want the tool to log in exactly as the desk does, using the desk's own application role from the settings. The login and password environment variables stay as they are.

Today main opens a plain zel::db::Connection, then calls the testing helpers ActivateAppRole and GetEmployee. The role name and role password come from ZEL_BOOKS_APPROLE and ZEL_BOOKS_APPROLE_PASSWORD, each with a literal fallback. That duplicates the desk's login in a side header, so there are two sources of truth for which role the desk runs under. The books test fixture has the same duplication: its LogIn calls ActivateAppRole and Login wraps GetEmployee.

The desk already has a connection type for the certificate database, certdesk::CertConnection. Its employee(login, password) does the role activation and the user lookup together, so I can hold one of those instead of the raw connection and drop the helper calls. The role then comes from the settings the desk reads, not from environment variables. The two role variables become dead, and the header comment should say the role comes from the settings.

BookContext still takes the underlying zel::db::Connection, so I pass connection.connection() rather than change the books API. The catch of zel::ComError around open and employee stays. I still need to confirm that CertConnection reports its failures that way, or a bad role would escape as something uncaught. A refused login still leaves access at -1 and returns 1. The fixture header moves to CertConnection in the same way, and the fixture's Login goes through employee, so any test that logs in as kOperator or kConsultant pins the new path. Once nothing else includes desk_login.h it can probably go, but other users of it still need a look.